The byte-command, hex-command and packet-bus emulators each carry their own copy of the same machinery. Each has its own time-scaled motion clock and its own line-noise generator, repeats the close-after and silent-after request checks, and wraps every per-axis accessor in the same check, lock and read. In the packet-bus emulator the serving loop is also one long function built from capturing lambdas, which is hard to follow. A fix in one emulator silently misses the others. I want this behaviour to live in one place and the serving loop to read plainly, with nothing observable changing for tests or users.

Today `Impl` keeps `clockAnchor` and `motionAnchor`. `MotionNowLocked` computes elapsed real time times `options.timeScale`, and treats a non-finite or non-positive scale as zero. `UpdateOptions` re-anchors the clock to the current motion time before applying the change, so past motion is not rescaled. `Noise` runs a linear congruential generator seeded with 0x2545F491, replaces any preamble byte with 0xA5, and is capped at `kMaxNoiseBytes`. `Serve` holds the splitter, output queue, reply queue and last-input time as locals, and defines `handleFrame`, `turn` and `input` lambdas, wiring `turn` and `input` into `server.Serve`. The other emulators have near-identical clock and noise code with different seeds and replacement bytes.

I want to pull the shared pieces out into common helpers that all three emulators use. A motion clock gets a `Now(scale)` call and a `Rescale(scale)` call. `Rescale` must receive the old scale, before `change` runs, because that is what the current re-anchoring does. A noise source keeps its own state, and each call takes a count, the bytes to avoid and a replacement byte. That lets packet-bus exclude its preamble, and lets hex-command exclude '=' and '!' and substitute '?'. Two small predicates cover the request limits. `CloseLimitReached` stands for `closeAfterRequests >= 0 && servedRequests >= closeAfterRequests`. `Silenced` stands for `silent`, or `silentAfterRequests >= 0 && servedRequests > silentAfterRequests`. The two comparisons differ, `>=` against `>`, and they must stay that way. An `OnAxis` helper does the axis check, takes the mutex and passes the axis and the motion time to a callable. One form returns a default for an invalid axis and the other does nothing.

For the serving loop, I considered keeping the lambdas and only swapping in the helpers. The state they share by reference is really an object, though, so I am turning it into a nested `Session` class. It has `Input` and `Turn` as its public face, and `Handle`, `Queue` and `WriteDue` as private steps. `Serve` just builds one and forwards to it. The order of operations inside a turn stays the same. First the close-limit check runs under the lock, then due replies are written, then the hang-up check, then an abandoned partial frame is dropped after `kFrameGap`, and last the wake time is computed. `lastInput_` is still initialised at construction, which happens when serving starts, as the local did before.

Edge cases matter here. The noise helper now owns the clamp of negative counts to zero and the upper cap. I need to check that it keeps the same 4096 limit, since the constant is leaving this file. The generator sequence must be identical for the same seed, or replies would carry different noise bytes. The clock must still treat NaN, infinite and negative scales as frozen. `ValidAxis` stays here for the accessors not converted. Hex-command drops it and probably relies on `OnAxis` entirely.

The byte-command and hex-command emulators move to the same helpers and get their own `Session` classes. Their guarded-field comments now end at `log` rather than at the noise state. The emulator programs' option handling is also being consolidated, which I will review separately.

Tests should pin down several things. A fixed seed must give a known noise sequence, with the preamble never appearing. Changing the time scale mid-motion must leave the position unchanged at the moment of the switch. Replies must still flow on exactly the `closeAfterRequests` request before hang-up begins, and silence must begin only after `silentAfterRequests` are served. Invalid axes must return 0 or false. An abandoned partial frame must still be logged after the gap.